Reading exact-number columns through the ODBC provider is wrong today. Every DECIMAL, NUMERIC or MONEY column comes back as Currency, which keeps only four decimals and a limited range. The ADO library over SQL Server's OLE DB provider gives numeric and decimal columns as Decimal values, with exact digits, and keeps Currency for money and smallmoney. Scripts that compare against that behaviour see different types and lose precision. Worse, one unparsable exact-number column in a row fails the whole fetch, even when nobody reads that field. I want the two providers to agree on types, and a read to fail only on the field that is actually read.

Right now DescribeColumns calls IsCurrencyColumn, and that flags a column as currency in two cases: when its ODBC type is SQL_DECIMAL or SQL_NUMERIC, or when its lowered type name starts with decimal, numeric, money or smallmoney. ReadColumn then fetches such a column as text and turns it into a Currency straight away with ParseCurrency, inside FetchRow. That means a numeric(25,0) log sequence number becomes Currency. It also means a value that Currency cannot hold throws during the fetch, and that breaks Next and Drain for the whole row, not just the bad field.

The fix has two parts: decide which kind of exact number a column is, and delay the conversion. For the first, I replace the boolean with a three-way classification: none, decimal or money. The type name takes priority. A name starting with money or smallmoney means money, and one starting with decimal or numeric means decimal. The SQLite driver reports declared DECIMAL, NUMERIC and MONEY columns as text or floating point, so only the name can catch those. Drivers report SQL Server money as SQL_DECIMAL named "money", with precision 19 and scale 4 (smallmoney is 10, 4). So when the name is empty and the shape is scale 4 with precision 19 or 10, I fall back to money. Any other SQL_DECIMAL or SQL_NUMERIC column is decimal. I have to pass SQLDescribeColW's size and digits through as precision and scale.

For the delay: drivers without SQL_GD_ANY_ORDER hand out each column once, in ascending order. So I can't wait and call SQLGetData when the caller reads a field. I still take every column at fetch time, but I keep an exact number as the driver's text in a RawField, and convert it only in Read. The cursor then gets Advance and Column(index), so a caller can read single fields, and Next becomes Advance followed by reading every field. The buffered deque and current_ hold RawRows. A NULL exact column is stored directly as a Null value, with no text.

Converting decimal text has a range problem. SQL Server numeric goes up to 38 digits, but a Decimal holds 96 bits, which is 28 or 29 digits. When Decimal::Parse rejects the text, I fall back to a Double through std::from_chars, requiring the whole trimmed text to be consumed. That keeps the magnitude of an oversized value. It also covers drivers that render decimals with an exponent. Only text that is not a number at all raises a type mismatch. Money text still goes through ParseCurrency.

Value needs a Decimal variant to make this work. Its alternatives are FromDecimal, AsDecimal, Text, NumberAsDouble and IsNumber, and Null_Int handles it too. Conversions and comparisons elsewhere that switch on VarType still need checking so they don't quietly fall to a default. ProviderCursor must declare Advance and Column, and every other provider's cursor must implement them.

Tests should check a few things:
- numeric(25,0) reads as Decimal with its exact digits.
- money and smallmoney columns on SQL Server read as Currency, whether the name is present or only the 19/4 or 10/4 shape.
- SQLite declared columns classify by name.
- A 38-digit value becomes a Double rather than an error.
- Exponent text parses as a Double.
- A NULL exact column is Null.
- A row holding an unconvertible exact field still advances, and fails only when that field is read through Column.